When a DXF drawing is shown on the plot, every entity gets its own plot item. With drawings of millions of segments, such as a long polyline, this uses a lot of memory and makes each replot slow. Showing the drawing should cost little beyond the drawing itself, and replot should stay fast when the whole drawing is in view.

Today the plot gets one QCP item per entity: a line item for each segment, an arc item for each circle or arc, and a polyline item for each ellipse outline. I am replacing them with one item that keeps a copy of the drawing and bounds for each block of kBlock consecutive entities. For that, the drawing header needs two things. First, lineOf(i) reads a segment's two ends straight from m_ends through the index in m_entries. It skips building a whole DxfEntity, which matters when summarising blocks over millions of segments. It is only valid for segments, so the caller must check kindOf first. Second, boundsOf(i) exposes the private entityBounds; for an arc it gives the whole circle's bounds.

I also want to confirm that the item's copy really shares storage rather than duplicating it. sharesStorageWith compares each container with isSharedWith and treats two empty containers as shared, because empty containers hold nothing to share and a changed one is not even sharable. Tests should check that sharing holds after show and after recalculation. Those are the paths where a detach would silently double the memory.